Each part of the main window (menus, tray, status line, hot keys, reminder panel and the others) writes out the same boilerplate: it holds a reference to the form, has an explicit constructor, and deletes copying. The maintainer wants that written once and shared by every part, so the copies can no longer drift apart and new parts cost less to add.

Today TWindowMenus forward-declares TForm1 and has an explicit constructor taking TForm1&. It deletes its copy constructor and copy assignment and keeps a private TForm1& form_. TStatusLine, TTray, THotKeys, TReminderPanel, TStationViews, TUpdateCheck, TWindowFrame, TCatalogueRebuild and TPlaybackControls repeat those same lines. I want a small shared base in player/windows/form_part.h that holds the reference, takes it in an explicit constructor and forbids copying. Each part then derives from it publicly and inherits the constructor with a using-declaration. Making each part a member of a single composite class is a bigger change than the duplication justifies. A macro would hide the member from readers.

The method bodies still use form_, so the base has to expose it under that same name, probably as a protected member, so the .cpp files compile unchanged. TReminderPanel keeps playSound_ as its own member. The forward declaration of TForm1 moves into the new header. I still need to check each .cpp to make sure nothing else depended on that declaration. Construction in TForm1 stays the same. A compile-time test could assert that the parts are not copyable and cannot be implicitly converted from TForm1&.